The logic that decides whether a row's proposed name differs from its current name is written out twice. Building the right-hand side of a row does it, and the handler that runs when the proposed text is edited does it again. Both places compute the ticked state, store it on the row and pick the tick mark. I want this decision to live in one place so the two paths cannot drift apart. The rows should behave exactly as they do now.

Today setup_rightside runs transform() and checks that the result is a string. It then calls names::proposes_change on the u32 forms of the proposal and the row's name, writes the outcome to self.ticked, and later builds the tick field's text from TICK_MARK or NO_TICK. on_proposed_update repeats the same three steps using the text from the proposed field, then calls SetValue on the tick widget. Both translation units include names/rules.hpp only for this. I'll move the decision into a small inline helper in the shared bindings header, which already defines TICK_MARK and NO_TICK. It takes the row and the proposal, sets ticked as a side effect, and returns the mark. I considered returning only the bool and keeping the ternary at each call site. I rejected that because writing the flag and choosing the mark together is the part that must stay in lockstep.

The header then needs names/rules.hpp, and both .cpp files can drop their own include. The order matters: ticked must still be assigned before the tick field is created or updated, and the helper preserves that. A test should check that an unchanged proposal gives ticked false with a blank mark, and a changed proposal gives true with the check mark, on both paths.